The AlphaBlend test only checks a premultiplied source over an all-zero pixel and over an opaque grey one. Nothing shows what happens where the source is fully transparent black and the target is coloured and only partly opaque. That pixel should come through exactly as it was, in all four bytes, alpha included. A blend that shifts such a pixel by a step, or touches its alpha, would quietly darken anything drawn under transparent regions. The test should cover this case.

The test builds two 32-bit top-down DIBs two pixels wide, blends one onto the other with gdi::AlphaBlend, and compares the bytes. The comment gives the rule: onto zeros it yields the source, onto an opaque pixel it yields s + d × (255 − a) / 255. With a = 128 over 100 that gives 50. That checks the ordinary blend, and that a non-32-bit source is refused. It never tries a source alpha of zero, so the identity case is not pinned.

That case is where an implementation can go wrong quietly. If the destination factor were computed as d × 255 / 256 or with a shift by 8, a value of 200 would drop to 199 and a nonzero colour channel could lose a step too. I want a target pixel whose channels are all nonzero and whose alpha, 200, is not opaque, so that no channel hides a rounding error. The other tests in this round watch the same thing: premultiplying white must yield the alpha itself, not a 256-based scale. Writing a separate test would repeat the setup. Widening the existing DIBs to three pixels keeps every case on one blend call.

So both DIBs grow to width 3. The source gets a trailing 0, 0, 0, 0 and the target a trailing 30, 60, 90, 200. The blend runs over 3 pixels, and the expected 12 bytes repeat the target's third pixel unchanged. A comment records the intent. The 24-bit rejection check stays at width 2, which still fits inside the wider target. If the blend fails this, its destination scaling probably needs a look.